On large pages the analysis pass is slow because it parses the same page text again at each step. InlineExternalScripts, ExtractPage and the known-script filtering for written HTML each do their own full parse, even when no step before them has changed the page. Each step should reuse the parse of the text it reads as long as that text is unchanged. It should reparse only after an earlier step has actually altered the page. What each step finds must stay the same.

Today InlineExternalScripts calls WalkHtmlTags on the html it is given. ExtractPage takes p->GetDecoded() and probably parses it too. RemoveKnownScripts walks the decoded page again the first time it has to check whether an element is already on the page. Analyse calls these in a row on what is usually the same text, and the parse is the costly part on big pages. My plan is for Analyse to hold one shared pointer to a parsed page and pass it to each step. A step compares the text it holds with the text it reads, reparses only when they differ, and leaves its own parse in the slot. I prefer this over a cache inside the processor keyed on the text, because the lifetime then stays within one pass, and a plain comparison of text is cheaper than a parse. ParseHtmlOnce should replace the shared parse only when the new one is whole, so a parse that keepGoing cut short never sits there as though it were complete.

RemoveKnownScripts takes a raw pointer with a default of null so that other callers keep working, and it ignores the pointer unless its Text() equals the page. That matters because InlineExternalScripts may have spliced the page after the parse was made. InlineExternalScripts has to keep its parse alive until it returns, since its set of spliced elements holds views into the parse's text. Tests should pin down three things: results match the old path, an unchanged page is parsed once, and a changed page is reparsed.